SSH host-key checking files every server's key under the bare host name, whatever port it listens on. A key seen on one port is taken as the key for every other port of the same host. The entries also don't match what OpenSSH writes or finds: `ssh-keygen -F` on a non-standard port finds nothing under "[host]:port". Keys should be looked up, shown in the prompt, and saved under the name OpenSSH uses, so each port's key is kept apart.

Right now sshCheckHostKey takes only the host string and uses it for the known-hosts lookup, for the "authenticity of host" question, and for the line it adds. As a result, a server on port 22 and another on a different port of the same address share one entry, and the file doesn't follow OpenSSH's convention. I'm giving the function a port parameter and a helper in the header, sshKnownHostName. It returns the bare host for port 22 or for an unknown port (0), and "[host]:port" otherwise. Inside sshCheckHostKey I'll build that name once into a buffer sized from a new SSH_HOSTNAME_MAX plus room for the brackets and port. Every later use then picks it up, so the lookup, the prompt text and the written line all agree. If the name doesn't fit, the helper returns -1 and the check refuses with -6 rather than truncating. That path gives no description, so I still need to check what the caller does with description then.

The caller only holds a socket, so I'll recover the port with getpeername, handling both IPv4 and IPv6 and falling back to 0. Falling back to 0 keeps the old plain-host behaviour when the port can't be read. In the existing tests the server runs on a random high port, so their expected prompt text and their ssh-keygen -F queries should use "[127.0.0.1]:port". A new test should confirm that a non-22 server is filed under that form and that OpenSSH's own tool finds it there.